This benchmark carries its own private reader for peak resident memory, parsed out of the kernel's process status. Other benchmarks need the same figure, so the measurement should live in one shared place that they all use. Copying the parser into each one lets the copies drift apart.

Right now peakRssKiB opens /proc/self/status and reads it a token at a time. When it reaches the VmHWM: key it returns the number that follows in KiB. Otherwise it skips to the next line, and it returns -1 if the key never shows up. This is useful to more than this one benchmark, so I'm moving it into a shared BenchMemory header. This file already pulls BenchImage.h in the same way, and I'll include the new header here and drop the local copy.

Reimplementing it per benchmark or hiding it behind a macro would just keep the duplication. The shared version has to keep the same name and the same contract, KiB or -1, so the existing callers compile unchanged. The <fstream> include may now be unused here, and I need to check before touching it. Any test should pin down that a positive value is returned on Linux and -1 when the status file has no VmHWM line.